The window tests only cover the parts of the downloader that need no network. Nothing drives a whole download through the window against real local servers: the HTTP fallback, cancelling, the BitTorrent path against a loopback tracker and seeder, and the ways the engine start can fail. Without these tests, regressions in the end-to-end flow are found only by hand. We want window-level tests for those journeys. They should run on loopback only, wait on real events, not on fixed sleeps, and be able to check what the engine writes to stderr.

The shared window-test helpers today cover screenshots and a setup script that leaves a mark file when it runs. That is enough for static window checks. It is not enough for a new suite that runs full downloads. Those tests need a published setup on an HTTP server, a URL nobody listens on, a way to pump the Qt event loop until a condition holds, stderr capture, and a way to put a chosen program into an engine slot. I would rather add these to the shared helpers than repeat them in the new test file. Other window tests can then use them too.

Some pieces are small. DeadServerUrl builds a loopback URL on a port that freePort hands back, so a connection probably gets refused quickly. Until wraps QTest::qWaitFor so events keep flowing while we wait, which a plain poll loop would not do. Text and WriteFile save repeated boilerplate. StderrCapture moves fd 2 to a file and later puts it back. I flush stderr before each dup2 so buffered output lands on the correct side. Restore must be idempotent, guarded by saved_, so an explicit call followed by the destructor does not close the saved descriptor twice. Restore returns the file contents, so a test can assert on the text.

Published lays out the server folder the way the app expects. It writes a metainfo for setup.sh whose announce points at a port that should be dead, the served file itself, and a Download.ini. The ini sets WaitTime and a MIRELS entry pointing at the served file, with CRLF line endings. The setup bytes and the served bytes are separate parameters, so a test can serve content that does not match the metainfo. HostProgram releases the current slot and puts a fresh TDownload in Slots[1], backed by a THeadlessDownloader that runs the given program and arguments. It uses a short QuitBound and the host's console views. It then fills in Active, MetainfoFile and TotalLength the way the window would. This lets a test replace the real engine with a controlled process. I still need to check that index 1 is the slot the window reads, and that ReleaseSlot(-1) means release everything.

The tests should check several things. The HTTP fallback finishes and the setup runs, shown by the mark file. Cancel stops the download cleanly. The BitTorrent path finishes against the Swarm. A failed engine start shows up both in the labels and in the captured stderr.